The tally of elements a conversion did not carry (solids, inserts of a missing or self-inserting block, images) and the list of embedded images are typed as JWW things, yet the general read and job code uses them too. The job code even builds a JWW tally just to report inserts that block explosion left out, which has nothing to do with JWW. Any other format that wants to report what it left out, or hand over embedded images, would have to borrow JWW types. I want both to be format-neutral, and the warnings and image output to stay exactly as they are.

Right now the JWW mapping header declares `JwwNotCarried`, a small struct with `solids`, `inserts` and `images` counters and an `Any()` that says whether any of them is above zero. `DrawingOf(JwwDrawing, JwwNotCarried&)` fills it, and the `Carrier` template holds a reference to it while it walks the elements. `NotCarriedLine` turns it into the "変換していない要素:" warning. The job code uses the same struct in `ConvertAndWrite`: when the conversion reports `insertsLeftOut`, it builds `JwwNotCarried{.inserts = notExploded}` only so it can reuse the line. Images work the same way: `DrawingFile::Read` moves `jww.images` straight into `read.images`, and from there `ImagePathFor`, `ConvertAndWrite` and `Run` all take `JwwImage`.

The problem is the name and where the type lives, not how it behaves. The tally is not about JWW. Block explosion is a general step, and another reader could just as well skip solids or images. Keeping the JWW prefix ties the general job path to the JWW headers. I will move the struct to a shared place with the same three fields, in the same order, and the same `Any()`, and call it `NotCarried`. The JWW mapping header then only declares `DrawingOf` against it. Where it ends up exactly, probably next to `Drawing` or the read result, still needs a look so the JWW header and the job code can both include it without a cycle.

I could have kept `JwwNotCarried` as an alias of the new type, which would spare the call sites. I'd rather not. An alias would keep the JWW name alive in code that has nothing to do with JWW, and the call sites are few and easy to change: the JWW mapping, its summary, `DrawingFile::Read`, the job code, and the tests that build a `DrawingOf` result. The field names matter for one spot. The designated initializer `NotCarried{.inserts = notExploded}` has to keep compiling, and it will as long as the new type stays an aggregate with these members.

Images need a bit more than a rename. Once the read result holds format-neutral `EmbeddedImage` values, `jww.images` can no longer be moved across in one step. `DrawingFile::Read` will push each one as `{std::move(image.name), std::move(image.bytes)}`. So the neutral type needs at least `name` and `bytes`, and `ImagePathFor` keeps reading `image.name` through `Cp932ToUtf8` the same way as now. `request.loadedImages` has to change type to match. I should check its declaration, and anything else that fills it, so the vector in `Run` still copies cleanly.

In the JWW mapping tests, the linetype test and the picture tests, every `JwwNotCarried notCarried;` becomes `NotCarried notCarried;`, and the assertions stay the same. That matters because those assertions already pin down the behaviour: that an insertion in a cycle counts as one insert not carried (`notCarried.inserts` equal to 1), that an insert of a missing definition is counted, and that the real drawings keep their known content.

The tests I want to rely on are the ones that already exist. They should compile against the new name and pass without any change to their expectations. If a test does not already check it, it would be worth pinning down that `NotCarriedLine` built from a tally with only `inserts` set gives the same text the job code produced before, and that image names still come out right once they go through the per-element copy.